Printing results from the archive gives the teacher no feedback. Whether the print job goes through or the printing system rejects it, nothing tells them which happened. They may then walk to the printer for a page that never comes, or reprint one that already came out. The archive should tell them clearly whether the job reached the printer.

Right now PrintAsciiText and PrintBitmap return void. Each looks up its entry point in the helper library and calls it. The function pointer is typed to return an int, but that int is thrown away. A missing library returns early in just the same silent way. So callers have nothing to act on. I want both functions to return bool: false when the symbol cannot be found, and otherwise whether the call returned 0. I am reading 0 as success, which I think the helper library uses, but I should confirm that. The header changes to match, with a short note on what the bool means. PrintBitmap gets the same treatment even though the archive only prints text, so the two stay consistent.

The archive's print path then needs to pick a success or a failure message from the result. Other callers of these functions probably compile unchanged, but they are worth a look. Tests should cover both outcomes. One puts a fake lp on PATH that exits with 1 and checks that the failure message appears. The existing print test should check that the success message appears and then dismiss it.